The test suite's headers and comments have grown wordy, and some includes are no longer used. The shared test helper for stations pulls in headers it doesn't need and carries long comments. Trim it so it stays lean and quick to read and compile.

The helper header declares one station per test, plus Crear, Leer and NuevaEstacion. It still includes Esperar.h, OperadorGuion.h and QTemporaryDir. Nothing left in its visible body seems to use them. The waiting helper and the scripted operator belong to the tests that call them, so each such test should include them itself. NuevaEstacion takes any link::Operador and builds in a folder the caller supplies, which is probably why a temporary directory isn't needed here. I'll drop those three includes and shorten the top comment and the NuevaEstacion comment. I'll keep the point that the station is not started yet and that `ini` goes under [Setup], with a later section allowed.

This is risky for any test file that got Esperar or OperadorGuion only through this header. For example, the window test calls Esperar. So I need to check every includer and add direct includes where they're missing. The test to rely on is that the whole suite still compiles and passes as before.